The shell and its helpers still carry the old prefixed, abbreviated Turkish class and header names. The main window is TAnaF in shell/AnaFormU.h, the data module is TD_Genel reached through D_Genel(), the backup component is TZYIBYedek, and the maintenance dialog lives in ZYFBBacResU.h. New readers cannot tell what these types are without opening them, and the grid and menu-panel controls have the same problem. The names should say what each thing is, consistently across the project, with no change to the backup, restore, automatic-backup or maintenance behaviour.

This file holds the main window's backup, restore, automatic-backup and maintenance handlers. It includes shell/AnaFormU.h and backup/ZYFBBacResU.h, and it defines every handler as a member of TAnaF. The file-local fillBackupComponent fills a TZYIBYedek, and the maintenance helpers reach the data module as TD_Genel through D_Genel(). None of this is wrong in behaviour. The problem is that the names are opaque, and a project-wide rename is under way.

The rename is coordinated. The main window becomes MainWindow with its header at shell/MainWindow.h. The data module type becomes DataModule, and its accessor becomes CurrentDataModule(). The backup component becomes BackupComponent, and the maintenance dialog header becomes backup/MaintenanceDialog.h. Elsewhere the grid becomes DataGrid, the popup becomes GridPopupMenu, and the menu panel becomes MenuPanel with MenuPanelLabel and MenuPanelSearchEdit. Here I only have to follow that: swap the includes, requalify YedeklemeClick, GeriYukleClick, YedekKontrol, repairOutdatedDatabaseOnServer and warnOutdatedDatabaseOnClient onto MainWindow, and retype afterMaintenanceMessage and fillBackupComponent.

I am keeping the scope to type and header names. Member and field names such as KaynakDizin, HedefDizin, Yedek, databaseBackup, databaseMaintenance and abortAfterStructureCheck stay as they are. So do the Turkish method names like YedeklemeClick, which are probably wired to menu rows elsewhere. The object names the tests look up, such as "ZYOzelMenu1" and "PopupGrid", also stay. Renaming those too would widen the change and risk breaking lookups by name. One step at a time keeps each change reviewable.

The edge cases are compile-level. Every use of the old names has to move in the same step, or the build breaks. That includes the menu table's member-function pointers, which become &MainWindow::..., and test fixtures that construct `TD_Genel dm; TAnaF w;`. I still need to grep the whole tree for leftover TAnaF, TD_Genel, D_Genel, TZYIBYedek and old include paths. I also need to check build lists for the renamed source files. The null checks on the data module pointer before closeConnection and before setting abortAfterStructureCheck must stay exactly as they are, since maintenance can run during login.

For tests, the existing suites are the safety net once they are updated to the new names: the grid view tests, the navigation tests and the main window tests. They should still pass unchanged in what they assert. That includes the main window owning PopupGrid, the panel labels matching the menu table, and the margin text. No new behaviour needs pinning down. A clean build plus a green suite shows the rename is complete.